The serial line layer cannot tell a dead line from a quiet one. A terminal that hangs up or whose device vanishes looks exactly like one that is silent, so a receive waits out its full time-out, again and again. A second opener of a COM port that is already in use can flush and read the first owner's traffic before it gets turned away. Open also wraps out-of-range port numbers onto other ports. A child process that inherits an open line has no way to let go of it without dropping DTR and flushing under its parent. Callers also cannot throw away unread input on demand. All of this should be fixed.

Today the interface gives Read a uint32_t count that returns 0 both for "nothing yet" and for an I/O error. WaitReadable returns a bool, and the POSIX version makes one poll and treats POLLHUP/POLLERR/POLLNVAL as not-readable, so a hung-up line just reads as quiet. A signal that interrupts poll also ends the wait early. On open, TIOCEXCL is set after the descriptor is kept and its result is ignored, and no other opener check comes before the tcflush. CComPort::Open keeps only the low 8 bits of the number, so 256 names COM 0.

I want the interface to report failure outright. Read returns an int32_t with -1 for a failed line. WaitReadable returns a three-way LineWait of ready, quiet or broken. Broken comes back at once, but a hung-up line that still has queued bytes reports ready first, so the last frame is not lost. An EINTR poll keeps waiting against a fixed deadline, and the time left is rounded up so the wait never ends before its time. I could have added a separate IsBroken query, but that invites a race between the wait and the check, so one return value is the better choice. For exclusivity I take flock and TIOCEXCL before the flush, and either one failing closes the fd. Then a second caller, in this process or another, never discards anything.

I also add Abandon, which only closes the descriptor, and DiscardInput. Every implementation has to follow: the fake line gains a broken state and a read counter, and CComPort adapts the new return types and rejects numbers outside 1 to 255. Tests should pin down that a broken line returns kBroken before the time-out, that queued input still reads as ready, that a second Open fails without flushing, that 0 and 256 are rejected, and that Abandon leaves DTR and the input untouched.